Turning a roll into a ledger entry for a roll in doubt, and an entry back into a roll, is written out field by field in two separate places in the terminal code. If a field is added to one copy and not the other, a roll could be kept or settled with a value missing. The two conversions should be defined once, beside the ledger entry, so they stay in step.

Today keepRollInDoubt copies each field of the RollRecord into a RollInDoubt by hand and stamps it with s_.clock.now(). Separately, the settling code builds the record back out of each entry with a file-local helper, recordOf, so it can be checked against the stored row by rollFateByLockingRead. The two field lists sit in different files and match only by care. I want both directions declared on RollInDoubt itself: a static that takes the roll plus the save time, and a member that returns the record. That needs the header to include the roll record's header. I pick these over a free helper in one of the callers because the type is what holds the field list, and both callers can reach it.

I keep the float casts for billedWeight and scaleWeight as recordOf has them. when stays only on the entry, because a RollRecord has no such field. A test should build a roll, wrap it with a fixed time, and check that record() gives back equal fields and that when is the time that was passed in.